Drawings of parts with holes turned about an axis, such as counterbores, countersinks, drill-point bottoms or a bored flange, do not convert into the right solid. The circles in one view and the hidden lines in another are read as plain straight holes, so the check reports stray lines and the volume is wrong. The three-view conversion should recognise these turned holes, both in prismatic parts and in parts of revolution, and pick whichever reading reproduces the drawing best. Near-miss drawings should still give the best solid with the usual warning.

Today `GenereTroisVues` checks the extruded `piece` with `verifie`, passing the number of ignored inner outlines, and returns at once if that check fails or leaves no discrepancies. Otherwise it tries each solid from `candidats::Revolutions` and keeps it if it has fewer `ecarts`. Then, when `sans_profondeur` is not empty, it tries the through-hole reading the same way. Each alternative has its own hand-written comparison and early return, and the `restes` count is passed by hand to every `verifie` call. A stepped or conical hole fits none of these readings. Its mouth circles and the lines of its profile in another view are either dropped or cut straight through, so a counterbore or countersink never matches.

The candidates module gets `OutilsRevolution`, which builds one tool of revolution per common centre and per view that draws a profile, and tags each tool with `vue_profil`. Here I have to cut those tools from every base: the plain `piece` and each revolution solid, because a bored flange is both turned and bored. I group the tools by profile view, since two views may read the same hole differently and mixing them could cut twice. A small helper `CoupeOutils` cuts every tool of one view from a base. It returns a null shape when there is no such tool, or when a cut is not done, has errors, or leaves no solid. A null result then means "nothing to try".

The number of candidates grows, and another chain of compare-and-keep blocks would get messy. So I move the selection into a `Selection` object from a new header. It starts with the verified `piece`, takes candidate builders through `Essaie`, and gives back `Meilleur()`. I pass builders as lambdas, not ready shapes, because the old code skipped further work once a reading was exact. `Selection` should probably only call a builder while no exact result is held. That is also why building `bases` and computing `outils` sit inside lambdas that return a null shape: their side effects should only run when they are needed. `verifie` now captures `restes` by reference. I set it to `ignores` for the piece, to zero for the revolutions and tool cuts, and to `ignores - sans_profondeur.size()` before the through-hole reading, so the diagnostic keeps counting outlines still left solid.

The through-hole builder changes meaning a little. It used to skip null sweeps and count only the cuts that worked. Now any null tool or failed cut drops that whole candidate, and an empty `sans_profondeur` gives a null shape. This matches the new `restes`, which assumes every such outline is cut. The check on solid count after each cut goes away there. I should confirm that `verifie` rejects an empty result anyway.

`VueCandidat` also needs the part's extent along u, v and w, so the tool builder knows how deep a through bore goes. I fill `etendues` from `etendue` through each view's axes. Apart from that, revolved profiles are first turned by an eighth of a turn about the axis. Otherwise the seam of a revolved face could lie on a silhouette, where hidden-line removal would hide a drawn line and the check would report it as missing.

Tests should pin the volumes of the new sample parts: chambrage, fraisure, pointe_foret and bride_tournee, the last being a revolution with a bore cut from it. The near-miss counterbore drawings in ISO and ANSI should still write a solid, warn, and report the stray hidden line of view 2 in verbose output. With -e they should fail and write no file. The existing revolution and through-hole cases must keep their volumes, which shows the selection still picks the same readings as before.